When a save skips a file on purpose, for example because it would replace another source of the same run or because its destination changed since it was reduced, the user gets a separate error box for each skipped file and then a bare "Done." That reads as if something failed. Refused saves should be explained on their own rows instead. The save should end with one summary that counts the files saved and the files left alone, and says why.

Right now RunSources::refusal and linkRefusal return one long string, and the save reports that string as an error. In the stopped-run test this gives four messages: the "would replace … another source of this run; both are left as they are" text, then the reports for the two rows that were never converted, then "Done." I want a refusal to carry a short reason for the row's tooltip and a summary, plus the full description, plus a flag that says whether a fresh Start Reducing would fix it. The flag is true for the changed-source and changed-destination cases and false for "would replace another source". The unit tests of RunSources then compare the description field. Real failures stay as error reports. Permission denied is one, and so are the unconverted rows that have no working copy.

In this test the refused row's tooltip should end with "\nNot saved: it would replace another source of this run." The two unconverted rows should still be reported as errors. The last message should be the summary "0 files saved; 1 not saved because it would replace another source of this run." That leaves three messages instead of four. The expected output file still contains "0.02\n".